The game's two instance locks do not handle odd lock files well. When the runtime single-instance lock file is a link, a folder, a FIFO, or a file another user holds (in a shared /tmp, for example), the game should not refuse to start, claim it is "already running", or create anything at a link's target. It should skip that lock, say on stderr what is wrong with it, and run. A save-folder "game.lock" that is a folder or FIFO should stop the start with a message naming it. A save-folder lock that cannot be created should be skipped with its reason.

Today `LockSaveFolder` takes the save folder's lock through `LockFolderForInstance`. It refuses the start only for `FOLDER_LOCK_TAKEN` and `FOLDER_LOCK_LINKED`, and every other result counts as success without a word. `SaveFolderLockProblem` has a player message only for the linked case, and it builds the path itself from `MapGamePath(SaveFilePath(kSaveFolderLock))`. So a "game.lock" that is a folder or a FIFO has no message naming it. A lock that cannot be made at all, such as one in a read-only save folder, is dropped silently. The player then has no idea the second-instance guard is off.

For the save folder I will add a `FOLDER_LOCK_NOT_A_FILE` result beside `FOLDER_LOCK_LINKED`. `LockSaveFolder` will then succeed only on `FOLDER_LOCK_HELD` or `FOLDER_LOCK_NONE`. A folder or FIFO under the lock's name stops the start, just as a link does. I treat it this way because something odd sits inside the player's own save folder, and writing next to it is unwise. The player message will take its path and kind from `FolderLockProblem()` rather than rebuilding the path. It then adds one of two remedies: "Remove the link and start again." or ", not a file the game can lock. Remove it and start again." When the result is NONE and `FolderLockProblem()` is not empty, I print "save: the save folder's lock is passed over: …; the game runs without it". I stay quiet when `NothingIsSaved()`, since without a save folder there is nothing to keep apart. I also update the header comment to describe the folder case and the pass-over.

The runtime single-instance lock is a different case. In a shared /tmp, where no `XDG_RUNTIME_DIR` is set, another user can leave a file under our name. Refusing the start, or reporting "already running", would let someone else's file keep the player out. So every unusable runtime lock is passed over with a line on stderr: "start: the single-instance lock is passed over: <path><problem>; the game runs without it". The problems are " is a symbolic link, which the game does not follow", " is a folder", " is a FIFO", and " belongs to another user". The link must not be followed, so nothing is created at its target. The save folder's lock still keeps a second instance away from the save files. That is why passing the runtime lock over is acceptable here when it is not for the save folder.

An edge case is a file owned by another user that is also held under `flock`. Ownership must be judged before the lock outcome; otherwise we would report "already running". To test this without root, I need a way to make this process look like another user, the `gLockFileOwner` hook the test replaces with a function returning `geteuid() + 1`. When the test runs as root, it can also `fchown` the file to 65534. When no file exists yet, the lock is taken and nothing is said.

The test helpers need a shared home for making links and FIFOs. I will put `MakeLink` and `MakeFifo` in a support header (special_files.h) so other suites can use them too.

The tests should pin down several things. For each unusable runtime lock, `WinMain` returns 0, the pass-over line appears exactly once with the exact path and problem, "already running" is never printed, and nothing appears at the link target. For a folder or FIFO "game.lock", `WinMain` returns -1, stderr and the error box carry the same text, and no config file is written. For a read-only save folder, `InitApplication` still succeeds, and the message appears once with "cannot be opened: " and the text for EACCES. That last test must run as a plain user, because root would not get EACCES.